The command-line tool reports its failures in the raw source-language text of the shared message constants. This holds even when the GUI shows those same messages translated. A user running the CLI in another locale gets untranslated errors for things like a base that cannot be opened or created, or saving a base onto itself. Those messages should come out in the user's language, the same as everywhere else.

Right now this file builds its failure messages with QString::fromUtf8 on constants such as kMsgCannotOpen, kMsgCannotCreateBase and kMsgSaveIntoCurrent. That produces the literal source text and never consults the installed translator. The constants are shared with the GUI code, where they are probably marked for translation under some context. So the fix is to look each one up with QCoreApplication::translate using the context its catalogue entry lives in: "MicroBase" for the open failure and "BaseFiles" for the create and save-as failures. A context of my own invention would miss those entries and quietly fall back to the source text. I still need to check which context each constant is actually marked under.

The open and create messages still end by appending the file name after the translated part. That is unchanged, so those translated messages must still end in a way that reads well before a path. When Rep.Messages is non-empty, TOpenBase still throws the first collected message as it is. The other CLI command files and the main form need the same treatment, along with the QCoreApplication include wherever it is missing. A test should load a translator for a non-source locale and check that the thrown TCliFailure text matches the catalogue entry.